A rule search with many matches builds its whole answer in memory before writing any of it. The service's memory therefore grows with the size of the answer: tens of megabytes of records sit in memory at once, even though the memory is given back afterwards. The answer should instead be written out as records are found, so memory stays far below the answer's size. Every answer must stay byte for byte what it is today, in single and persistent mode, with or without an `id`. A client that hangs up mid-answer must still end the service as any failed write does.

Today a search gathers every file's match records, turns them into JSON values and hands the whole array to the response writer. The existing memory test only checks that a waiting service's resident memory falls below a third of its peak after a large answer. That confirms the records are freed, but it says nothing about how high the peak went, and the peak is the problem. With 50 files of 1500 identifiers each, the answer and its value tree are both fully in memory at the moment of writing.

I want the search to write records to standard output as each file's scan finishes. The response layer needs a success body whose data writes itself to the stream, placed right after the opening that carries `id` and `status`. The records need a direct text writer that does not build a value tree first, and that writer must produce exactly what the JSON writer produces from the value form. The data could also be serialized to one big string and written at the end. That removes the tree but still holds the whole answer, so it does not lower the peak. Writing in place is the only way the peak stops tracking the answer.

Equality with the value form is the risk, so I pin it at the process level. One new test builds 24 files spread over three directories, using texts the writer must escape: control characters, quotes, backslashes, DEL, multi-byte characters including U+2028, and an emoji. It runs five rows covering both modes. The ids are a plain one, none at all, one with an escaped quote, a control character and é, and a null id that should vanish from the answer. The last row uses an unknown node kind, which must still give "`rule` is not configured correctly.". The expected text is rebuilt in the test from scan_file_records and match_records_to_json, written by the JSON writer. Workers finish in any order, so I take the file order from the actual answer. A file left out stays in the leftover map and a repeated one adds an empty entry, and either makes the comparison fail. In persistent mode the second answer must follow whole on its own line.

Streaming changes when write errors surface. A client that closes its end now hits the broken pipe partway through the data, not at one final write. The service must still print "Error: Broken pipe (os error 32)" on standard error and exit with status 1 in both modes, and stop walking. The test reads about the first 100 bytes from a pipe and then closes it. It also checks that those bytes are the start of a success answer: the opening followed by the start of a record from a file named f.

The memory test becomes stricter. I raise the workload to 300 files and send a small search over f0.js first, so the baseline includes the rule engine, the walk and the grammar. Then I require that the growth of the peak over that baseline, in bytes, is less than half the answer's size. After the large answer and a following get_languages_from_path, resident growth must stay under a third of peak growth. A helper that reads until a given count of line feeds replaces the inline loop, since there are now three lines to wait for.

Elsewhere I need unit tests of the record text writer against the value form on random odd bytes, including invalid UTF-8. I also need a protocol test that streamed data matches the same data given as a value and stops at a failed write. The direct-dispatch helper has to accept commands that return a streamed result. parse_with_code probably keeps answering whole, and a test with two files in either order there is worth having.